Function codes for the quad system names in `qdVal` are written as bare integers such as 601, 610 and 657. The same numbers are also matched as magic literals elsewhere in the interpreter. When a code changes, or someone reads one site, nothing ties the table to the places that dispatch on it. The numbering should have one authoritative, named source so the quad table and its consumers cannot drift apart.

`qdVal` maps names like "FX", "TS" and "get" to raw codes in a static table and returns the match. Other code compares against those same numbers directly. For example, the evaluator checks 610 and 611 for the niladic TS and read forms. A mismatch between the two sites would fail silently. The parser already uses some named function-code constants, so I'll give every quad code a named constant in that same family. The table then refers to FC_QD_FX, FC_QD_TS, FC_QD_GET and the rest instead of literals. The evaluator should use FC_QD_TS and FC_QD_READ too. The existing FC_QDTS/FC_QDREAD spellings get folded into the new FC_QD_ prefix, so every use of them needs renaming.

The constants must keep exactly the current values, including the gaps: 606 and 611 have no name entry in this table, and codes jump from 613 to 651. Otherwise compiled programs and any stored code numbers change meaning. A test should look up every name in the table and pin its code to the old integer. An unknown name must still fall through the loop to the not-found path.